The "ending soon" report lists contracts and commission conditions that reach their last day. A condition entry currently says only which condition it is, so someone reading the report has to go and look it up to learn what it actually says. Each condition item should carry the condition's own wording, so the report can show it. Contract items need no wording.

Right now endingQuery builds a UNION ALL. The first branch takes tbMain rows with a non-empty DogDate, and, when fileFormat is at least 1, a second branch takes tbComm rows with a non-empty ComTill. Each row carries AirCode, the airline id, the condition id (NULL for contracts), the date, part and conditionId, and is ordered by AirCode, the airline id, part and conditionId. In endingSoon, a non-NULL column 2 marks the item as a Condition, and that is all we learn about it. The wording lives in c.ComCondition, so I'll select it in the condition branch. In the contract branch I'll put a NULL in the same position, because both branches of the union need the same column count. The new column sits at index 4, ahead of part and conditionId. The ORDER BY uses 1, 2, then the part and conditionId aliases, so the inserted column doesn't disturb the ordering.

EndingItem gains a wording field that stays empty for contracts. I'll read it with storedText only inside the condition branch. I should check that storedText handles a NULL or empty ComCondition gracefully. A test should pin down three things: a condition item carries its ComCondition text, a contract item has empty wording, and the report order is unchanged. Whatever renders the report probably still needs to be updated to show the wording.